Since outputs from split and merge became packed with object streams, they need a PDF 1.5 reader. Some older tools and viewers in users' workflows cannot open them, and the command line gives no way to get the classic layout back. Both split and merge should accept a `--compat` switch that writes outputs without object streams so older readers can open them. The usage text should mention it and say the outputs will be larger. Without the switch, nothing should change. Other commands do not need the option.

Today the command-line parser builds a CommandLine from the words given. parseSplit registers the odd/even, pages, after, decrypt, attachments and structure options. parseMerge registers password, bookmarks, attachments, structure and pages. Neither has anything that controls the file layout. The engine side already has a setting for it: the document class declares setObjectStreams(bool), and DirectWriter now takes an objectStreams flag and raises the version to 1.5 when the flag is on. Object streams are the default, described as the smaller layout. So the capability exists, but a user cannot reach it from the command line. That is the gap.

The simplest approach is a plain boolean switch, `compat`, declared as a kCompat constant next to the other option names. I add it to the option list in both parseSplit and parseMerge and read it with parser.isSet into a new CommandLine::compat field that defaults to false. I prefer a switch with a negative sense, meaning "turn off object streams", over a valued option such as a layout name or target PDF version. The only choice is on or off, the default should stay the compact output, and a bare flag fits how `--decrypt` is already handled. Storing compat rather than an "objectStreams" field keeps the default at false and keeps the struct's zero state meaningful. In parseMerge I also reformat the option list so it stays readable with one more entry; that part changes nothing in behaviour.

Some things outside this file still need a look. The code that runs a parsed CommandLine must pass !line.compat to setObjectStreams for split and merge. If it doesn't, the flag is parsed and then ignored. The usage text should say that split and merge take `--compat`, what it is for, and that outputs are larger with it. Commands other than split and merge do not register the option, so QCommandLineParser should reject it there as an unknown option. That rejection is probably already the right usage error.

Tests should pin several things. `split --compat` and `merge --compat` set compat to true. Leaving the option out leaves compat false. The switch combines with the other options, such as `--pages` and `--decrypt`, without changing them. Another command given `--compat` is refused. An end-to-end check would also be worth having: an output written with the switch contains no object streams, and the default output does contain them.